Loading settings from a template wipes or overwrites the input connections of multi-input signal components. This happens also with older templates that carry Inputs items, while single-input components keep their connections. Separately, a corrupt stream can hand a size property a huge value, and its setter allocates before the read fails. Reads should keep the connections and refuse impossible sizes before allocating.

Today TReader::ReadPropValue always applies a streamed value. A tkClass property goes through ReadObjectValue, and an ordinal goes through setOrd after the MinValue/MaxValue range check. Nothing lets a component say "keep what you have" for a given load. So a template load replaces Inputs whenever the stream carries them. Leaving Inputs out of what a template stores handles new templates but not ones an earlier version wrote. For those, the reader itself has to skip the value, so I check Prop.IsKept(Instance) first and call SkipValue(). That stays consistent with the stream position and works for any kind of property.

For size properties, the range check alone allows values far beyond what the stream can back. I add CheckStreamedSize, which is called before SetOrd when StreamedBytesPer is set. It refuses a value when Units exceeds the remaining bytes divided by BytesPer. Dividing avoids overflow, and I only check when both Units and BytesPer are positive. Tests should load an old template carrying Inputs and expect the connections kept. They should also feed an oversized length and expect "Invalid stream format" with no allocation.